When an atomic SFZ write fails in the file tests, the assertion reports only that a check returned false. It does not say why the write failed. The same problem shows up in export tests that check copy counts or stop on a failed export without giving the export's own reason. Failures on CI or on unusual filesystems then have to be reproduced locally before anyone can diagnose them. Each of these tests should print the underlying reason when it fails.

In the SfzFile tests, each call to exstest::writeFileAtomically is checked inline with ASSERT_TRUE(...ok()). The returned platform::IoStatus is thrown away, so a failing test never shows its reason(). I'll keep the result in a local `written` and stream written.reason() into the assertion message. This applies to writing the exact bytes, to replacing a file while keeping its permissions, and to writing through a symlink. The checks themselves stay the same; only the message changes. An EXPECT with a message would let the test continue past a failed write, but the later reads would then just fail more confusingly, so ASSERT remains the right choice.

The same gap exists across the export tests, so I'm fixing them alongside. Several of them read r.copy counts without first checking r.written(). Those now assert on written(), or return r.failureText() from the lambda-based cases. Failures that were reported as only failedPath plus status reason now use failureText(). In the swapper race, an unexpected failure used to be counted and nothing more. I'll keep the first such failure's text and attach it to the written+refused assertion. In the forked nobody case, the child prints the failure to stderr before it exits. In the flipping-ACL test, an early fatal return must still kill and reap the flipper. A small RAII guard handles that, and the normal path presumably marks it stopped; that still needs a look when I edit it. No new behaviour needs pinning down; the tests just need to fail informatively.